The bridge tests count how many times the method behind the bridge runs through the language variable "<>calls", but each test starts without that variable defined. The "closing database" test therefore proves that nothing ran only by finding the variable missing, which also happens if the counter is unreadable for some other reason. Each test should start with the counter at zero and check an exact count, including an explicit zero for calls that must never run.

Today the fixture's setup builds the database, creates the VLanguageHarness and starts VComponentBridgeSQL, but never defines "<>calls". The many-threads test compares the variable with the plain decimal of kThreads * kCalls. The closing-database test expects "missing". That expectation is weak: "missing" says only that nothing ever assigned the variable, not that the counter exists and stayed at zero. A typo in the name or a broken variable lookup would give the same answer. I want the counter to exist from the start, so that "no calls ran" shows up as a real zero.

So in setup, right after creating the harness and before the bridge starts processing, I seed "<>calls" with Real(0) through SetVar. Seeding it before StartProcessing matters, so that no call can reach the method before the counter exists. Once the variable holds a real, the harness's Var seems to report reals with an "r" suffix. That is probably how it marks the value's type, and I should confirm it in the harness. Both expectations then change: the threaded test expects the total followed by "r", and the closing test expects "0r". The threaded check still catches any call that runs twice. The closing check now tells a counter that stayed at zero apart from one that was never set up.